The protocol-level tests carry some clutter and one misplaced check. Shutter-state decoding is tested by sending hand-built reply packets to a bare panel, not through the real start-up sequence against the simulator. A file-wide hex helper serves only one data table. The default-speed test opens its own spy on display lines, although the panel fixture already records them. I want shutter reporting verified end to end, where a broken read sequence would actually show up. I also want this file trimmed so each test holds only what it needs.

Right now `shutterReply` and its data table build a reply for device 17, index 258 by hand. They push it through a `RawPeer` and check the three values that `fwShutChanged` emits, including a row where the value names a shutter outside the three and expects all zeros. That proves the decoder. It says nothing about whether the start-up sequence ever issues the shutter reads or whether the simulator's answers reach the panel. The start-up test in the simulator-driven suite is the better home. There I can set shutters 1 and 3 open with `setShutterState`, spy on `fwShutChanged` before the reads go out, and expect the last emission to be {1, 0, 1} when module 17 is present and no emission at all when it is not. With that in place, the raw-packet test here only duplicates coverage, so I drop it along with its data function.

The static `hex` helper is probably used only by the chunked-read data table. Keeping it at file scope suggests it is shared, so I make it a local lambda inside that data function. The `reply` helper stays as it is, since other tests still build packets with it.

In the speed test, which sets `setXYSpeed(qQNaN())` and `setFocusSpeed(3e9)`, I currently create a `QSignalSpy` on `addDispLine` just to wait for "Setting Def SPeeds". The `Panel` fixture should expose the recorded display lines as `p.lines`. I need to confirm that member exists and records from construction, because the test relies on catching the line within the 1000-tick wait. Once it does, the local spy goes and the condition reads `p.lines.contains(...)`. The rest of that test is unchanged: the empty `pendingCommands()` check and the two "cannot be sent" diagnostics.

The edge I lose is the "no shutter 4" case, where a reply naming a shutter beyond the third leaves all states at zero. It needs a check whether the end-to-end test or another test still exercises a reply outside the three shutters, so that case doesn't go untested. In the new check I also take care that the spy exists before the reads are sent, so an early emission isn't missed.